The record dispatcher keeps parallel per-digit tables that decide which product object, desk right and inquiry-answer menu belong to FRA, IRS, bond forward and bond option. Each new product means editing several switches. The goal is for each product to answer these questions about itself.

Today the dispatcher has three parallel mappings. kProducts holds the answer-menu names, productObject switches on the digit to return FraObj, IrsObj, ForObj or OptObj, and hasDeskRight switches again to read CanFra, CanIrs, CanFor or CanOpt from UserData. The book handler then switches a third time to call each concrete UpdateQuoteBook, because that method is not virtual on TTradeObj. These switches can drift apart. The fix is to make UpdateQuoteBook, UserMayTrade and InquiryAnswerMenu virtual on the base class and have each subclass override them. I prefer that to keeping one table in the dispatcher because the right and the menu then sit next to the product they describe.

The base class is no product of its own. Its UpdateQuoteBook does nothing, UserMayTrade returns false and the menu is an empty string, so a digit that maps to nothing opens no route. The dispatcher needs a helper that checks for a null product and null UserData before asking. The IRS public-book route then no longer needs its separate IrsObj null check. TTradeObj.cpp does not need TUserData.h for the reference type, since the forward declaration in the header is enough. Tests should pin down that each product reports only its own right flag, that the base denies trading, and that book records are dropped when the user lacks the right.